Several test files each carry their own generator of test pictures: blocky pictures, noise, full-range int16, values near the int16 limits, and a mix. These copies have already drifted apart. The filter-tier test's "blocky" content differs from the deblock tests' version, and each file describes its kinds of picture differently. I want every filter test to draw its pictures from one shared generator in the test support code, with one list of picture kinds, so fixes and new kinds reach all tests at once. The tests also need to follow the built-in filter list and the picture type to where they now live.

In this tier test, `Picture` builds its content inline. A hashed per-block `level` mixed with a salt from the Rng gives 4x4 blocky luma of 600 plus up to 2800 and chroma around zero, each with noise of ±20. It also makes pure noise in the host range, any int16, and 4x4 blocks near both int16 ends. The mixed kind uses 8x8 blocks where one in three is any int16 and the rest are any luma from 0 to 4095. The deblock helpers have their own `FillPicture` with a per-block offset table, a gradient and variable noise. The cores test builds `Blocky` by hand again. The three differ for no good reason, and the local `Content` enum here is a plain enum while the deblock one is an `enum class` with fewer values.

I'll move one generator into test support: `testsupport::FillPicture(const core::Plane&, Rng&, Content)`. Its blocky form is the deblock one: a 2000 luma base, a random gradient `gx`, `gy` per 4x4 step, per-block offsets in ±120, and noise up to a random bound of 0 to 40. I prefer it over the hashed-level version because its gradient and small block steps leave many edge lines near the filters' thresholds, which is what makes filters actually change lines. The near-limits kind reuses the same wobble and clamps to the int16 range. The mixed kind keeps the salted 8x8 hash to choose wild blocks, but its tame blocks are now blocky rather than uniform luma. That is a small change in what the mixed case tests, and I think it is a better one, since both of velour's paths still sit side by side. The salt is only drawn for the mixed kind, so the other kinds consume one fewer Rng value.

Here, `Picture` keeps its signature and callers. It allocates `w*h` pixels and fills them through a plane whose stride equals the width. The test later copies that into a strided frame, so the stride handling stays as it is. I'll take `Content` and `kContents` from testsupport with a using-declaration. Because the shared `Content` is an `enum class`, the failure message can no longer stream `content` directly, so I'll cast it to int. The number printed still matches the enum order, and the message still names the seed, so a failure can be reproduced. Pictures for a given seed will differ from before, though. Old failing seeds from memory won't replay, which is acceptable.

A few edge cases need care. The offset table is sized `(w+3)/4+1` by `(h+3)/4+1`, so 1-pixel shapes and odd sizes such as 17 or 1921 index inside it. With a gradient of up to 8 per block across 1921 pixels, blocky luma may leave the 0 to 4095 range. I think that's harmless, because this test compares each tier with the reference rather than with fixed values, and the near-limits and full-range kinds already go further.

Other things move with it. `BuiltinFilters` now comes from `hostkit` instead of `tools::`, so the include and the two loops change. `Photo` reads into `core::Picture` instead of `host::Frame`, since the reader probably now fills that type. Whether `f.w`/`f.h` and the pixel access below still fit needs a look. The deblock header loses its copy and its enum, so its callers need checking for `testsupport::Content`. The cores test's `Blocky` should call the shared generator too, probably with a default of blocky content.

The tier test should still cover every kind, from `i % kContents` or however the content is picked, across all shapes, strides and partition counts, and check that every tier matches the reference. I'd confirm that blocky pictures still make every built-in filter change something. If the gentler steps left a filter idle, the test would pass vacuously.